The source formatting is inconsistent. Some statements run far past the width the rest of the code keeps to, such as the long ternary in `storePending`, the log call in `insertData` and the `popUp` call in `exportData`. Others, such as the `readCSV` signature and the filter string in `filterType`, are wrapped even though they would fit on one line. The same drift appears in the tests and the database helpers. I want one consistent layout across the project so diffs stay readable and reviews are not cluttered by whitespace noise. Nothing about how the code behaves should change.

Right now this file mixes two habits. In `storePending`, the choice between "nothing has been filled in yet" and the driver's error text sits on one very long line. The `logLine` call in `insertData` and the `popUp` warning in `exportData` also run long. Meanwhile `filterType` breaks `.arg(t, sqlLiteral(boxText))` onto its own line, and `readCSV` splits its parameter list, although both would fit within the width used elsewhere.

Fixing only the worst lines by hand would just start the drift again. I'd rather apply the project's formatter, probably its clang-format configuration, to the whole tree in one pass. That way every file follows the same column limit and break rules, and future edits can be checked against it. This means the tests and the database helper file get reflowed in the same pass, not just this file. Long `QCOMPARE` and `QVERIFY` calls, multi-line SQL strings and the `Screen::operator==` body all change there. It is cleaner to land all of it together than to leave half the tree in the old style.

The thing to watch is string literals. In this file only whitespace between tokens moves. No literal is split, and the message texts, such as "Could not write %1:\n%2", stay exactly as they are. Elsewhere a few long SQL strings get split into adjacent literals, which the compiler joins back together. For each of those I need to check that the space at the split point is kept, so that for example "NOT LIKE " still runs into "'sqlite_%'" unchanged. Ternaries and chained `.arg` calls must keep their order of evaluation, and a reflow cannot change that.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass without changes, including the ones whose own layout changes, since their expected strings keep the same content. The useful check is that running the formatter again produces no further changes. That confirms the tree is now stable under the rule.